CallBridge keeps a private lock around its permission lookup, even though the authority never changes after it is built and calls are checked only on the window thread. Its check and both channel handlers cannot be called on a const bridge. They should be, with call handling behaving as before.

Today the bridge holds a `std::mutex lock_`, described as the shell's lock on the authority. `permission_check` takes it only to read `has_access` and `app_commands_governed()` from `authority_`. Locking that member makes `permission_check`, `handle_request` and `handle_message` non-const, so code that holds the bridge as const cannot route calls through it. I could mark the mutex `mutable` and keep the lock. But `authority_` is a const reference that is never changed after it is built, and every call is checked on the thread that runs the windows, so the lock guards nothing.

I plan to drop the member and the `<mutex>` include, and mark all three methods const in both the declaration and the definition. I will leave a comment at the lookup stating the single-thread, built-once assumption, so that anyone who later dispatches calls from another thread sees what they are breaking. `lock_` is private, but I still need to check that no friend or test touches it.

A test should drive a const `CallBridge` through both channels and pin down that the behaviour is unchanged:
- a call with a wrong key is dropped;
- a disallowed builtin answers "Command X not allowed by ACL";
- an unknown command answers "Command X not found".